Restarting the acquisition-time measurement is written out by hand in several places, each setting DF_TIME and its unrounded reading itself. Initialisation also records the last clock reading separately. These copies can drift apart, so every restart should behave the same way. The time label also needs less fuss.

Today TIMERS adds the elapsed clock to acquisitionSeconds, ignoring a clock set back, and then writes DF_TIME and dfClock directly. initialiseSystem does the same by hand from secondsSinceMidnight and also sets lastClockReading itself. A stampAcquisitionTime helper already exists, but it always takes a fresh reading through readClock. TIMERS already holds a reading, probably from readClock, and reading again would lose the value it just added up to. So I split the helper: one overload takes a clock value, and the existing one reads the clock and forwards to it. TIMERS passes its own reading. initialiseSystem calls the reading form, so lastClockReading is set by readClock rather than by hand. On a fresh state there is no earlier reading, so no midnight should apply; that needs a test.

In EXECUTIVE the caption compare-and-move guard is redundant, because the window passes on an unchanged caption. I assign the caption directly.

Tests should check three things. After TIMERS, DF_TIME equals clockSeconds of the same reading. A backward clock adds nothing. Initialisation leaves DF_TIME, dfClock and lastClockReading consistent.